The wrapper type that marks a message box or question text as already in the user's language is named so that it sounds like text still to be translated, and it sits right next to the `translated()` lookup. Rename it to something that does not suggest translation, so callers stop misreading which texts get looked up.

Today `UserQuestions` has two overloads each of `askYesNo`, `askYesNoCancel` and `showMessageBox`. The `std::string` overload passes the text through `translated()`. The `TranslatedText` overload shows `text.text` as it stands. The header comment already says such a text is made from a translated format and its data and must not be looked up again. Still, the word "Translated" next to `translated(title)` reads as if a lookup happens. In `saveFile` the wrapped value is even a plain error string from `model_->save`. I want a neutral name, `WordedText`: a text already worded for the user.

I keep a distinct struct rather than adding a flag or a separately named method. Overload choice by type stays explicit at each call site, and a bare string still defaults to the lookup. This is a pure rename with no change in behaviour. Every use has to follow: the header, the implementations, `deleteSelected` and `saveFile` here, the script subsystem's closing question, and the language test. Other callers, probably including the firmware updater's Yes/No/Cancel questions, still need a look. The existing test should keep pinning that a fixed text is looked up and reported when untranslated, while a worded one shows unchanged.